Loading large clip documents costs more memory and time than it should. The parsed JSON tree keeps spare room and copies arrays as they grow, and the parser limits how many values a document may hold, so big but valid documents can be refused. Reading a note's `expr` object also checks every new name against the names already read, which gets slow when there are many. Large documents should load in full, the tree should stay compact, and notes and grids should read exactly as they do now, with the same warnings at the same paths.

This reader works on `JsonValue` by reaching into its fields directly: `type`, `items`, `members`, `string` and `number`. It does this in `isCurvePoint`, `readGrid`, `readMemberList`, `readExpression` and `readNote`. `JsonValue` is being reshaped into a compact form that exposes those parts only through accessors. Member keys probably become views into storage the tree owns. So every field access in this file has to move to `type()`, `items()`, `members()`, `string()` and `number()`. The logic around those reads stays as it is. `isCurvePoint` still wants an array of exactly two numbers. `readExpression` still warns with `kBadCurvePoint` at the failing index and returns the element kept as written. `readGrid` still warns `bad-grid` at `/grid` when the value is not a string that `parseGrid` accepts.

The one place where behaviour is more than an accessor rename is `readNoteKeys`. Today it calls `setExpression` once per member of `expr`. That helper probably looks up the name among the expressions already stored and replaces or appends, which makes it quadratic in the number of names. That lookup is only needed if a name can repeat. The parser rejects duplicate keys and still keeps its duplicate-key message, so a parsed object holds each name once. I can reserve `note.expr` to the member count and push a `NamedExpression` straight in for each member, in document order. I'll leave a short comment saying why no lookup is needed.

I could keep calling `setExpression` for safety, but it would only repeat a check the parser already makes. The cost is the quadratic scan on notes with many expressions, which is part of what this work is meant to remove. The key has to be copied into a `std::string` for the note. If `member.key` is now a view into the tree, the note must not hold on to it after the tree goes away. `clip.grid` takes its value from `grid->string()` by assignment, which copies it into the clip's own string. That is fine as long as the assignment compiles for whatever `string()` returns.

On edge cases, I need to confirm that `note.expr` is empty when `readNoteKeys` reaches `expr`. If something earlier fills it, appending without a lookup could leave the same name twice. An empty `expr` object leaves the list empty. A non-number, non-array value still goes through `readExpression` and gets `bad-expression` at its own child path, as before. If the parser's duplicate-key check ever changes, this path would start producing duplicate names, and that contract is worth keeping in mind.

Other readers of `JsonValue` need the same move to accessors. These include the field helpers, the page-sound reader and the test that settles numbers through `memberValue`. That work belongs with the parser rework, which drops the value cap and builds arrays in exactly sized blocks. I should check whether `setExpression` has any other callers. If it has none, it can probably go.

Tests should fix the order and values of a note's `expr` entries for a mix of constants and curves. They should check that a document with a repeated `expr` name is rejected at parse time rather than half-read. They should also check that bad curve points and bad grids still produce the same codes and paths. A large document, well beyond what the old cap would have allowed, should now load.